The fuzz harness for the version-record reader only builds on POSIX systems. It writes each input through mkstemp, ftruncate and pwrite on a hard-coded /tmp path, and it includes unistd.h, so it cannot compile or run on Windows. The rest of the test suite is also moving off raw POSIX calls. The harness should build and behave the same on every platform we support. That means one regular file per run, inside the system's temporary location, rewritten with each input, handed to the reader by path, and cleaned up when the process exits.

Today the harness keeps a static char array holding "/tmp/orvanta-version-record-XXXXXX". The first call to recordFile runs mkstemp on it and registers an atexit handler that unlinks the path. Each input then goes to that fd: ftruncate to zero, then a pwrite loop, then orvanta::readTrimmedFile on recordPath. The comment gives the reason for a real file: the reader refuses links, so a /proc/self/fd path cannot be used. Every piece of this is POSIX: mkstemp, unlink, ftruncate, pwrite, ssize_t, off_t, and the literal /tmp.

I want std::filesystem and std::ofstream instead. The standard library has no mkstemp, so I still need a name that is new. My plan is to make a fresh folder under temp_directory_path with a random suffix from std::random_device. create_directory returns false when the name already exists, so I retry up to 100 times and then require success. A file inside a folder of our own, which I'll call version.txt, lets me pick a fixed name without racing other runs. The atexit handler runs remove_all on the folder and ignores errors through an error_code. It must not throw during exit. The folder path has to live in static storage so the captureless lambda can still reach it.

On each input I open an ofstream in binary mode with trunc, write size bytes, and require that flush succeeds. Binary mode matters: on Windows, text mode would rewrite newlines and change what the reader sees. An empty input (data may be null when size is zero) just truncates the file. readTrimmedFile takes a std::string, so I convert the path through u8string into a UTF-8 string. Using path.string() would go through the native narrow encoding on Windows. The existing size > 4096 branch and the checks after it stay as they are.

Elsewhere the standalone fuzz driver's fprintf calls need input.string().c_str(), because path::c_str() is wide on Windows. To test this, the harness should run over the corpus on both Linux and Windows, with an empty input, an input over 4096 bytes, and inputs containing CR/LF. The temporary folder should be gone after the process exits.